Install and uninstall do not work yet: they reach the operation runner, which gives up with error code 38 because it cannot talk to the host. The runner should run the installer or remover command, report progress and the final value to the host over the pipe, and then wait for the host's terminate packet. No wait may hang Skiff forever: each should give up with 38 after 900 seconds of process processor time. If Skiff exits while a command is still running, it must not tear down objects that command's thread still uses.

Today the runner is built from just the log and the target app. Install and uninstall go through DoOperation, which hands off to a worker. The worker publishes its result through mutex_, doneCondition_, operationDone_ and operationStatus_, which starts at kResultFailure. Nothing reaches the host, so the path ends with "Not able to init comm bridge bailing out" and 38. The bad-input test that pins that ending has to go, because install will no longer stop there.

I am injecting a CommBridge reference instead of having the runner find one itself, so tests can give it a bridge wired to a pipe host in a temp folder. Progress comes from an optional ProgressMonitor, and a null one means the time-based estimate. The time limit and the processor clock go into a small limits struct with defaults, because a test cannot burn 900 seconds of CPU. A clock that advances one tick per reading lets a test drive the timeout. The limit is counted in std::clock ticks, so 900000000 means 900 seconds only when CLOCKS_PER_SEC is one million, and I should check that. The runner now owns a mutex, references and a unique_ptr, so it is made noncopyable.

The hard case is the timeout. The wait returns 38 while the worker is still inside its shell command. So the worker must work on its own copy of the params, since the caller's may already be gone. A static, cross-runner check reports whether any worker is still running, and main then flushes stdio and calls _Exit instead of running static destructors under the worker. If no thread can be started, DoOperation throws std::system_error rather than faking a result. The TargetApp singleton also needs a real Shell now, because the installer runs through it.

The tests should pin down several things. SendValueToHost returns 38 when no packet can be built or written. WaitForTerminatePacket returns 0 once the host sends terminate, and 38 when the ticking clock passes the limit. The worker-running flag stays true while a scripted installer is held and clears after it is released. The caller's params can be destroyed safely after the call. A thrown installer error or a nonzero exit status is published as failure.